The log view's per-entry row index is one flat growing array of running totals. On a long log it has to be reallocated and copied as it grows, and a short log still pays for growth headroom. Editing one entry shifts or rewrites every total after it. The memory budget check guesses the index's size from its entry count, not from what it really holds. I want the layout's row bookkeeping to grow without copying what it already has. I want edits to touch only nearby data, and memory reporting and the room-for-block check to use the real footprint.

Today LogLayout keeps row_end_, a vector where row_end_[i] is the rows of entries 0..i. Sync reserves ahead by half its capacity and pushes running totals. Replace erases and inserts in the middle when the entry count changes, then walks every later element to add the row delta. Locate does an upper_bound over the whole vector. Clear shrinks it to nothing. So a long log copies its whole index whenever it grows past capacity. A single edit that changes row counts touches everything after it. LogWidget estimates memory as size() * sizeof(uint64_t), which ignores spare capacity, and RoomForBlock adds that much again for the moment when the vector holds its old and new storage during a copy.

I'll switch the layout to PagedTotals, the paged running-total structure that CharIndex also moves onto. It stores the row count of each entry in fixed pages that never move. Sync becomes Append(CountRows(i)). Replace computes the new counts into a small vector and hands them to rows_.Replace. The not-yet-laid-out case becomes Truncate(first). Locate uses Find and Start, and RowCount is Total. I'm not writing a custom page scheme inside LogLayout, and I'm not keeping the vector with a cleverer growth policy. The store is moving to pages that never move, and sharing one container keeps both indexes consistent and testable. LogLayout gets a page_entries constructor argument so tests can use tiny pages and cross page boundaries with few entries. It also gets MemoryBytes, which LogWidget's MemoryBytes and RoomForBlock now read instead of the entry-count guess.

Edge cases: Locate past the end must still return {size(), 0}. FirstRow(size()) must still equal the total. Replace must work when old_count and new_count differ across a page boundary, and when they are zero. Clear and SetMetrics must reset totals. Tests should compare Locate and FirstRow results against a naive sum, with small pages, through appends, replacements spanning pages, truncation and clears.